When a spot-the-difference region touches the picture's edge, the rectangle found around it can extend past the image, since the usual padding is applied regardless of the border. Corner differences should yield rectangles that stay inside the picture, so highlighting and hit-testing never refer to pixels that do not exist.

FindDifferences pads each merged region by two pixels on every side. The existing case shows this: pieces spanning 50–58 by 50–90 come back as 48–60 by 48–92. Nothing stops that padding at the border, so a difference in the top-left corner probably gets a negative origin. One ending at the bottom-right pixel, 379,255 in the new case, probably runs two pixels past it. My fix is to clamp each padded rectangle to the image bounds, with coordinates inclusive, so the far edge is the last pixel index and not the width or height.

I clamp only the side that overflows. I do not drop the padding for a region that touches an edge, because the side facing inward still needs its margin. So 0–9 becomes 0–11, and 370–379 by 246–255 becomes 368–379 by 244–255. I still need to check whether merging looks at padded rectangles. If it does, I clamp after merging so nearby pieces still join as before. The test puts one difference in each opposite corner and pins both clamped rectangles exactly.